The render tool reads saved state files with JUCE's stock binary unwrapper, while the plug-in uses its own stricter check that rejects truncated XML. A cut-off state file can therefore load in the render tool but be refused by the plug-in. Both should accept and reject exactly the same state files.

In applyState, the render tool calls juce::AudioProcessor::getXmlFromBinary on the file bytes and falls back to parsing them as preset text. The plug-in's setStateInformation has a file-local unwrapState. It checks the 'V','C','2','!' magic and a positive length. It clamps the text to the bytes actually present and refuses text that does not end with '>' after trimming. It does this because JUCE's parser accepts a document cut off inside its root tag. The render tool skips that guard, so a truncated saved state can parse there into a partial tree.

Instead of copying that logic into the tool, I'm moving it into a shared helper, qv::xmlFromStateBlob in StateXml.h. Both callers will use it, and the anonymous copy in the processor file goes away. The processor no longer needs <algorithm> or <cstring>. The helper's source file probably has to be added to the render target's build as well.

Behaviour for the tool is otherwise unchanged. When unwrapping returns null, it still tries the bytes as preset XML text, then checks the QUORVEL root without regard to case. I need to look at what that fallback does with a truncated blob. If that binary text parses, the tool could still differ from the plug-in, which has no text fallback.

A test should feed both entry points the same blobs: a valid one, one cut inside the root, one with a wrong magic, one with a zero length, and one with a stated length larger than the data. It should assert the same accept or reject result.